The main window's menu bar has the file menu and then "Справка", and nothing for the game itself. A player cannot start a maze from a given maze code, so the same maze cannot be played again or shared, since a new maze always comes from the time of day. Other commands on the running game have no place in the window, the time bar cannot be reset to an empty green state, and an unfinished game is lost when the window closes. What is wanted is a game menu before "Справка" that offers these, with the window showing whatever each command changes.

Today `startNewMaze` always makes its seed from `seedTextNow(services_.clock)`, so every new maze depends on the moment it starts. `showChanges` applies a `SessionChanges` to the window: it redraws, turns the time bar red on `timeRanOut`, follows the session, moves focus to the field when a walk ends, and shows the end-of-game window. `followSession` decides timers, whether the field takes clicks, and whether the two save items are enabled. `closeEvent` stops the timers and writes the options once, guarded by `closed_`. `session_` is not in the constructor's initializer list.

I'd rather not put these commands straight into `MainWindow`, which already has the file menu, help, pictures and the timers. They go into their own menu class. It gets the window, the viewport, `clockTimer_`, folders, services and modals, and adds itself to the menu bar before "Справка" is built. For that to work, the window has to open up a little. A public `command` takes a function on `GameSession`, runs it on `session_`, and shows the changes, so the menu never calls `showChanges` itself. `choosePictureCommand` becomes public so the picture choices can be reached. `startNewMaze` gets an optional seed text, a maze code, that defaults to nothing so current callers stay as they are; when absent it still uses the time of day. The session now needs the clock, so `session_` is built from `services.clock`. That probably means `GameSession`'s constructor changes as well, and I still need to check that.

The menu has to keep up with the session like the rest of the window. At the end of `showChanges` I hand it the changes, and at the end of `followSession` I let it follow, so its items can enable and disable with the same state as the save items. The session also gets a new `timeBarCleared` change, which turns the time bar green and clears it. It comes after the `timeRanOut` handling, so a clear in the same batch wins. On close, after `stopTimers` and before `writeOptions`, the menu is asked to keep the game for later. It sits inside the `closed_` guard, so it runs once.

The main risk is ordering. `gameMenu_` starts as null and is created in `createMenu`, but `showChanges` and `followSession` call it without a check. If anything in the constructor, `usePictures` for example, reaches them before `createMenu` runs, the window crashes. I need to confirm that `createMenu` comes first in the constructor, or else move it.

Tests should pin several things down. Starting twice from the same maze code gives the same maze, and starting without a code still uses the clock. A `timeBarCleared` change leaves the bar green and empty, even when `timeRanOut` comes in the same batch. Closing the window keeps the game exactly once, even if close is triggered twice. Finally, the new menu sits between the file menu and "Справка", and its items follow the session the way the save items do.